Every new game reads the settings again, and at the moment that forgets which rule set the user last opened, both its name and its folder. The next game then falls back as if no rule set had been chosen. The rule set last opened should stay in effect for the whole run.

At the start, ReadSettings resets a group of per-game fields: AutoPlay, CallWindowOpen, UserClaimedCall and ResizeGuard. In the same block it also clears SettingsBaseName and RuleSetDirectory. Since every new game calls ReadSettings again, the user's choice of rule set is wiped each time. Those two fields don't come from the defaults or from the settings file. They are state for the run, set when a rule set is opened, so clearing them here is simply wrong. The fix is to stop resetting them in ReadSettings and leave the other resets as they are. I'd rather do that than save and restore them around the call, which would only hide the problem.

On the first call the fields still need to start empty. That probably happens when the Piruk930 record is built, but I should check. I'll also update the header comment so it says the name and folder are kept for the run. The test should read the settings once, set a rule set name, a folder and AutoPlay=1, then read again. It should check that the name and folder survive and that AutoPlay is back to 0, which shows the AutoPlay reset still happens.